When a learner practises a word, the trainer's grammar holds every word one sound away from it in the pronouncing dictionary. That includes names, abbreviations and oddities such as "trest" or "mr". A verdict can therefore tell the learner "You said the word: trest.", which teaches nothing because the learner cannot look it up. The verdicts should only ever name real words: the practised list's words, the vocabulary's words, and common English words. If no common word list is installed, behaviour should stay as it is today.

Today PracticeGrammar takes each neighbour from choice.neighbours and drops it only when it is one of the word's own forms or is not written in plain letters. It then keeps one neighbour per sound, using a preference order: a listed word, then a vocabulary word, then the commonest by rank, then the shortest. Nothing checks whether the neighbour is a word a learner would know. So "trest", with a high rank, goes into the grammar, and it can become the name of a verdict. The rank can't be the filter either: "wrest" is commoner in the model than "rest" yet is no common word.

I'll give PracticeJudging a path to the program's common_words.txt, set from the main form. The list is read once, on first use, behind a once_flag, and each line has any trailing carriage return stripped so CRLF files still work. A neighbour counts as known if it is in that set, in the practised list, or in choice.vocabulary. If the set is empty because the file is missing or was never set, every written neighbour counts, so nothing breaks when the list isn't installed. I filter before the per-sound choice and not after. That way a sound that only an oddity has ("kekst") drops out entirely and its word has nothing to win with, while a sound shared with a real word ("wrest" alongside "rest") keeps the real word. The data generator also has to write common_words.txt, built from a system word list, with a flag to override which list it uses.

The test should write a small list with mixed line endings and set neighbours of every kind. It should check the exact sorted grammar: "trest", "wrest", "tess", "mr" and "kekst" are gone, and "zest" (listed), "jest" (vocabulary), "next" (vocabulary) and the common words remain. With a missing file, "trest" must come back.